The pool of large record blocks that gets kept for reuse has two problems. If a mesh is released from another global object's destructor during program exit, the release can hit the pool after the pool itself has already been torn down. That is undefined behaviour and can crash at shutdown. Also, when a kept block is handed out again, the sanitizer build marks the whole block as usable, even if the caller asked for much less. That hides out-of-bounds use past the requested size. Exit should be clean, and the sanitizer should flag any access beyond the bytes actually requested.

Right now the kept pool is a plain namespace-scope object, g_keptStorage, holding a mutex, a vector of block pointers and a running byte count. TakeStorage and GiveBackStorage lock it directly. Because it has static storage duration, its destructor runs at exit in reverse order of construction. Destruction order across translation units is unspecified. So a global in another file that owns a mesh can be destroyed after g_keptStorage, and then GiveBackStorage locks a destroyed mutex and pushes into a destroyed vector. I want the pool to outlive every other global. I'll use a function-local static pointer to a heap-allocated KeptStorage that is never deleted, reached through an accessor, Kept(). A function-local static object would not be enough: it would still be destroyed at exit, only in a different order. Leaking the pool is fine here. The process is ending, and the kept blocks would otherwise be freed only to be reclaimed anyway. The local-static initialisation also makes first use thread-safe and independent of the order in which globals are initialised.

The second problem is in TakeStorage. It picks a kept block whose capacity is at least the requested bytes, then unpoisons CapacityOf(block) bytes. A caller that asked for less can then touch the slack without ASan noticing. I'll unpoison only `bytes` and leave the tail poisoned. GiveBackStorage already poisons the full capacity starting at records, so returning a block still re-poisons the whole thing no matter how much was unpoisoned. The bookkeeping still subtracts the full capacity from the byte count.

Every reference to g_keptStorage has to go through the accessor, and I'll grab the reference once per call before taking the lock. Tests should cover two cases. First, a global whose destructor releases a large mesh at exit must not crash. Second, in a sanitizer build, taking a kept block smaller than its capacity and writing one byte past the requested size must be reported.